The main window is one large class. It owns every report tab as a loose member and keeps the chart pages' widgets and handlers in a shared helper. Toolbar actions such as Run, Save and Print are routed through a map of registered per-tab callbacks. Adding or changing one report means editing the window and that helper, and the window's header is in the core library.

Each of the fourteen report tabs should be a self-contained page that owns its own widgets and commands. The window should keep these pages in tab order and send toolbar commands to the page on the current tab. The GUI tests should exercise the pages directly.

Today the chart tests reach into the window through `form_->Charts()`. That helper holds `TreeView1`, `TreeView2`, `MenuItem3`, the option check boxes, and the injected `dialogs` and `printerSink`. The tests select tabs with members like `TabChartAncestors`, `TabDetProbl` and `TabMarriages`, which `AddReportPage` creates in `BuildShell`. `RegisteredPageActionsTakePrecedence` even plugs a lambda into `Charts().runActions` to check that a registered callback beats the built-in dispatch. The window's header lives under app/core, so the core library's meta-object scan sees it. Every report concern therefore flows through one class and one side struct.

I am splitting each tab into its own page class that reaches the window through a host interface. The window gains a registry of pages built in tab order, replacing `BuildChartPages` with a general page build. It exposes `Page<T>()`, `Pages()` and `CurrentPage()`. I considered keeping the `runActions` map and just filling it from the pages, but that keeps two sources of truth for "which code runs on this tab". If the active tab simply selects its page object, dispatch needs no separate map. So the map goes away, along with the test that relied on it. The injection points become `SetDialogs` and `SetPrinterSink` on the window, so the pages can share whatever the test installs.

For this test file, I move the includes to app/window/Unit1.h plus the page headers. Dialogs.h and PageSink.h are now included explicitly, since they probably came in transitively through the old charts header before. I add small fixture helpers: `Ancestors()`, `Descendants()`, and a `Tab<P>()` template that returns a page's tab widget. These keep the test bodies close to what they were.

Tab-level handlers move onto the page that owns them: `SpeedButton22Click` goes to the ancestors page, and the tree and `MenuItem3` go to their respective pages. The option-pair test now reads `CheckBox66` and `CheckBox67` from the ancestors page. That assumes those boxes are built there, which I need to confirm against the new page. The old tab names map onto page types: PersAbout becomes the person card, Instruments becomes tools, Informer becomes calendar, Population becomes places. The no-report test must still show that Run on those five tabs leaves both chart trees empty.

The edge cases are mostly about lifetime and lookup. Pages hold pointers into the window, so the window's destructor should drop its pages before it disconnects the focus connection and tears down widgets. The statistics and problems tests still add a `Chart1` or `RichEdit1` widget under the tab at run time and expect toolbar Save and Print to find it. The generic save path therefore has to keep searching the current tab's children rather than only fields the page declares. The fan-chart tests in the other file need the same treatment through their own page accessor.

The new test should pin down the contract that replaces the callback map. There must be exactly 14 pages. Page i must own `PageControl1->widget(i)`, and that tab's objectName must be `TabSheet` followed by i+1, so saved settings keyed by those names keep working. Setting the current widget to the marriages tab must make `CurrentPage()` return the marriages page. That checks both the ordering and the tab-to-page dispatch the window now relies on.